When a program here sits in its event loop with nothing to do, each empty poll pauses for only a millisecond and then goes around again. An idle application therefore keeps the host processor busy for as long as it stays open. Once the loop has really settled, it should sleep until something can happen. Input must still get an immediate answer. The caret must keep blinking on time, a held mouse button must still repeat, the mouse shape must still follow the pointer, and scripted runs must keep finishing as they do now.

Today, when `EventGet` finds nothing, it calls `IdlePause`. That issues INT 15h with AX=8600 and DX=1000, a fixed one-millisecond wait, and then returns `kEvNone`. The wait never ends early for input, and it never lasts longer, so the loop spins about a thousand times a second. Lengthening that BIOS wait is not an answer: it is a blind delay, and a longer one would make typing and clicking feel slow.

I want the machine to sleep inside the host's event wait, so that input ends the sleep. The new `Pc().idle(max_ms)` does that: it presents any pending picture change, waits for a host event up to `max_ms` (capped by the text blink), and takes the event. I can't sleep straight away, though. The loop still does idle work on its empty turns (the status line, command states, and `IdleRun` at `manager.tick == 8`). So I count empty polls in `manager.idle_polls`, and only after `kBusyPolls` of them (22) do I allow a sleep of up to `kIdleSleepMs`. The counter resets whenever a real event arrives or `IdleRun` does work.

Several cases must keep the short pause. Input that produces no event, such as a plain mouse move, still matters because the mouse shape is updated on those quick turns. I detect it by comparing `Pc().inputs()` with `manager.inputs_seen`. A held button keeps the loop quick, and so does a closed input: a scripted host must reach its end with its clock advancing as before. The sleep is also bounded by `CaretMsToBlink()` when `kCursorCaretOn` is set, and by `MouseMsToHeld()`, which returns the largest value when no press is waiting. Both are clamped to at least 1. Any wait of 1 ms or less falls back to the old INT 15h pause, so a due blink is handled on the next turn.

On the machine side I need an input counter in `take_event`. I also need `picture_changed` to track the presented overlay and blink phase, so that sleeping never leaves the screen stale. A test should check four things. A settled idle loop wakes on a key or click without delay. The caret still toggles at its period. A held button still gets its repeat. A run with closed input still terminates.